Many dialog forms set up their OK button, and often an OK/Storno pair, by copying the same four or more property assignments: bounds, caption, Default or Cancel, and ModalResult. This repetition is tedious to maintain and easy to get wrong. Every form should get identical button behaviour from one shared place, with each form keeping its own positions and widths.

In TspravceSkupinFORM's constructor, OkBT gets SetBounds(617, 407, 75, 25), Caption "OK", Default true and ModalResult mrOk. The same block sits, slightly reordered, in many other form constructors. A few use width 80 or 90 instead of 75. Some add Cancel = true on a lone OK button. Others pair the OK button with a Storno button that has ModalResult mrCancel and Cancel set. I want a single helper header with one function that places an OK button, taking x, y and an optional width that defaults to 75, and a second function for the OK/Storno pair, taking both x positions, a shared y and an optional width. Height stays 25 everywhere.

Properties that only some forms set stay at the call site. The lone-button Cancel flag and the TabStop = false in the id-change form are examples. Keeping them there means the helpers never need flags. Each form needs the new include. A test should check that a button built by the helper has the same bounds, caption, Default, Cancel and ModalResult values as the old inline code, including the widened variants.